Finding the nth occurrence of a weekday in a month is slow today because it walks every day of the month. That walk runs for each day cell drawn, once per weekly entry the user has. I want it computed directly. It must return exactly the same day as before for every input, including out-of-range weekdays, out-of-range months and extreme occurrence numbers.

Today NthWeekday walks the month. It calls WeekdayOf for each day and counts matches of dayWeek until the count reaches n, and it returns length + 1 when the count never reaches n. That costs about 31 weekday computations per call, and user weekly entries ask this for every day cell drawn. The answer can be computed directly: find the first such weekday from WeekdayOf of the 1st, then add seven days per extra occurrence. The walk's odd results have to be kept exactly. A dayWeek outside 1..7 or an n below 1 never matches, and a month with no length also falls through to length + 1, so those cases need an early return of the same value. The step 7 * (n - 1) overflows int when n is INT_MAX, so I compute it in 64 bits before comparing it with the month length.

The test should pin down that the new arithmetic equals the old walk. I keep that walk in the test as a lambda and compare the two over several years, including the century years 1900 and 2100. The loops also cover months 0 to 13, weekdays -1 to 8, and n from INT_MIN through small values to INT_MAX.